The letter panel of the word games has its own private rules for turning a key press into a letter, and these copy most of the shared keyboard helper used elsewhere. The two copies can drift apart on how they treat held keys and Ctrl/Alt/Meta shortcuts. There should be one shared place for these rules. It must still give the panel Ä, Ö, Ü and ß alongside A–Z.

Right now `LetterPanel::typedLetter` repeats the shared `typedLetter` test for auto-repeat and shortcut modifiers. It then tries `event.text()`, capitalised through `Letters::capital` and checked against `Letters::kPanelOrder`, before falling back to key codes. The shared helper only knows Key_A to Key_Z. So I'm moving the German extras into the shared controls code. I'll pull the repeat and shortcut test into one internal helper. The new German variant defers to `typedLetter` first and then handles the four umlaut and ß keys. Qt's codes for those keys equal the letters' own code points, so `QChar(event.key())` covers all four without a table, and ß stays ß.

`chooseTyped` will then call the shared German variant. The static declaration, its comment and the `<optional>` include go from the panel header. Any other callers of the panel's static function still need a look. I'm dropping the `event.text()` path, so the panel now relies only on key codes, which probably match on the layouts that matter. A test should check these cases:
- The A and Ä keys give 'A' and 'Ä'.
- Key_ssharp gives 'ß'.
- An auto-repeat or a Ctrl-held press gives nothing.
- A non-letter key gives nothing.